Saving a checksum list only handles the GNU, BSD and SFV formats. It cannot write the decimal lines that cksum and sum produce. The answer also does not say where the list ended up. The page needs that path to tell the user where the file went and to work with it afterwards.

Today the header describes save_checksum_file as writing GNU, BSD or SFV lists. On success it answers {"written":true,"leftOut":[...]}, which carries only the entries left out. The reader side used to treat a decimal "CRC SIZE NAME" line as something Tarnvell cannot compute. That is now changing: the catalogue carries decimal-list information, and by_length skips algorithms whose lists are written in decimal. So the writer should also emit cksum and sum lines the way those tools write them. The save answer should return the chosen path in page form, because only the dialog knows where the list went.

I'll add "path" between "written" and "leftOut" and keep the "false" and error answers as they are. Decimal lines take names as they stand, with no escaping. That means a name holding a line feed, or ending in a carriage return (which would read as a Windows line end), has to be left out and reported in leftOut. The command tests should compare against a helper built from the real path instead of a fixed string. The tool tests should check that the decimal lines match what cksum and sum produce.